The status refresh tests check generator behaviour in two separate tests, and each builds its own generator refresher. The check that a position a rounding error short of a frame shows that frame, and that a non-finite position shows none, should run as part of the main generator scenario. The test name should say that it also covers the rounding.

Today `PositionsARoundingErrorShortOfAFrameShowThatFrameAndNonFiniteOnesNone` starts a fresh `Refresher` on `SourceKind::generator`. It sets the generator running at position 89999.9999995 with `startedAt = kT0`, ticks, and expects `Timecode{1, 0, 0, 0}`. The generator transport test ends after switching to `SourceKind::ltc` and checking the "Stopped at " line, so I can continue from there. I switch back with `setSource(SourceKind::generator)` and run the same rounding and non-finite checks on that refresher, keeping a short comment in place of the old test name. I also extend the test's name to mention the rounding.

The one real trap is the start time. By this point the refresher's clock has probably moved past `kT0`, and elapsed time would likely be added to the position. So `startedAt` has to be `r.now`, and the `withLock` lambda must capture by reference to reach `r`. I still need to check whether switching back to the generator logs anything that would upset later assertions on `r.lines`. The assertions on `r.last.timecode` themselves stay as they are.